Every pass class in the fx pipeline keeps the same setup pieces by hand: a raw shader program per stage, its own rings and warm-up counters, and sometimes a hand-made framebuffer for drawing into two targets at once. The physics/spring pass is one of the worst, with five bare programs and a loose `fbo_`. The pass classes should share one small kit for these pieces, so that each pass declares what it draws rather than re-implementing GL plumbing.

Today this pass holds five `ffglex::ShaderProgram` members (`program_`, `gradProgram_`, `prefilterProgram_`, `restTileProgram_`, `restDilateProgram_`). It uses `Ring` and `WarmUp` from "pipeline/pass_util.h" in the fxpass namespace, plus a raw `GLuint fbo_` so one draw can write the next member of both `phys_` and `spring_`. Those helpers are moving into a passkit library under the fxkit namespace, and the other pass headers are switching too. So this header has to follow: include passkit/pass.h, ring.h and two_targets.h, and use `fxkit::Ring` and `fxkit::WarmUp`.

I'm also replacing the programs with `fxkit::Pass` members named for what they do: `solve_`, `differences_`, `prefilter_`, `restTiles_`, `restDilate_`. The hand-kept `fbo_` becomes an `fxkit::TwoTargets bothNext_`, which TargetScope's new multi-target constructor can bind with one width and height. I could keep the raw FBO and bind it by hand, but the kit now owns the framebuffer and viewport, so a raw handle would be the only one left. The .cpp still needs its draws, releases and FBO attachment code rewritten, and I should check that nothing still deletes `fbo_`. One edge case: both rings must keep sharing their index. A test should check that the solve writes both rings' next members each frame, and that warm-up still starts at 0.